Services started by the manager get a fresh environment that passes through only PATH, the service name, the registry folder and QUARVEL_LOOPBACK_ONLY. A service therefore cannot see the caller's QUARVEL_LOCK_DIR. It should be passed through like QUARVEL_LOOPBACK_ONLY, so services use the caller's lock location.

The header comment describes how a started service's environment is built. It gets PATH, QUARVEL_SCM_SERVICE with the name, and QUARVEL_SCM_DIR with the registry folder. QUARVEL_LOOPBACK_ONLY is added only when the caller's environment has it. Any other caller variable is dropped, so QUARVEL_LOCK_DIR never reaches the service. A service that expects to share a lock folder with its caller will then fall back to some other location. I want QUARVEL_LOCK_DIR handled the same way as QUARVEL_LOOPBACK_ONLY: copied only when present, never invented. I don't want to pass the whole caller environment through, because the comment promises an environment of the service's own.

The start code that builds the child environment needs the matching change, probably next to where QUARVEL_LOOPBACK_ONLY is copied. I also update this comment. Tests should cover three cases:
- QUARVEL_LOCK_DIR is set in the caller: the service sees the same value.
- It is unset: the service does not have it at all.
- An unrelated caller variable is still not passed through.